The list-view sorting test picks a row with a synthetic mouse click at the centre of that row's visual rectangle. This makes the test depend on the viewport, its geometry and how clicks are delivered, so it can be fragile in a headless or offscreen run. The test should choose rows in a way that does not depend on geometry, while still checking the same behaviour: selection after sorting, Home and End, and the chosen item.

At present, ClickRow finds the table and sends QTest::mouseClick to its viewport at visualRect(model()->index(shownRow, 0)).center(). The test only wants a selected row, so that Click(17) returns "Bob" after the descending sort by value, and so that Home and End then move from a known row. Going through pixels brings in things the test does not care about. The row must be laid out and visible, the click must land in column 0, and the platform must turn the click into a selection. I think calling table->selectRow directly is the better choice. It selects the whole row by its shown index, just as a click does under row selection, which I assume this table uses. With that call, ClickRow has no callers left, so I can delete it.

What the test must still pin down stays the same. Shown row 2 after two clicks on header 1 gives "Bob" through the row's data. Home and End go to "user999" and "user0" from any selected row. A short comment saying selectRow stands for a click keeps the intent clear. The real mouse path is not exercised here any more, so any click-specific behaviour would need its own test, and I should check that elsewhere.